The SMD conversion path is tied to the engine reader wrapper. To call ReadModel you have to build an engine::IReader first, even when the bytes are already in memory, as they are in tests. The converter headers are also in one flat folder, and OutputError lives in the SMD text header, so the glTF/level export code has to pull in SMD text just to report an output failure. The goal is a model read that takes plain bytes and a file name, headers grouped by area, and a single shared output error. SMD output and its error messages must stay the same.

Today Convert opens the model through engine::r_open and works with the resulting FileReader. It checks LooksLikeLevel on reader().data(), hands the reader to ReadModel, and uses reader().name() in the level refusal and in RefuseBrokenValues. ReadModel only looks at data() and name() and then passes them on to ogf::ReadModel. So the IReader parameter is extra baggage, and it makes every caller, tests included, build a reader around a buffer they already hold. OutputError is defined in SmdText.h, which is why the level glTF writer includes SMD text.

I will give ReadModel a signature of ogf::Bytes plus a file name. One overload takes an explicit ogf::Use and appends its warnings. The SMD overload keeps its optional pointer, so existing SMD callers keep their behaviour: use kSmd, and fill the warnings only when a pointer is given. In Convert, an InputFile with Bytes() and Name() replaces the FileReader. The level check, the refusal message text and the "cannot create the folder" message stay word for word. The folder error becomes ogf::OutputError. I could keep an IReader overload for compatibility, but nothing but this path seems to need it.

Other pieces have to follow. OutputError moves out of SmdText.h, so SmdFile::Fail and WriteLevelGltf switch to ogf::OutputError. ReplacingFile also moves under ogf. Includes change to the model/, smd/ and maths/ folders. LeavesSkeletonOut drops out of the header and becomes internal to the model reader, so I still need to check whether any caller uses it.

Tests should call ReadModel straight on a Buffer with a name and get the same model and motions. The threaded motion test must still produce the same text. An unwritable "smd" folder must still raise the same message.